The agent's output reader always runs on the runtime's executor and is paced only by waiting for event room asynchronously. The page's events, however, are handed over on the UI thread, so a reply can overtake an event the agent wrote before it. Where the UI event loop can watch pipes, the agent's output should be read there, paced by the page, keeping events and replies in order.

Today spawn_agent passes Agent::start the executor, the pipes, the event callback, and a ReaderPace lambda that awaits app.wait_for_event_room(). The reader lives on the runtime, and the page bridge flushes its queued events at a later turn of the UI loop. So a reply completed from the reader can reach its awaiter before events the agent wrote earlier have been handed to the page. Agent::start now takes a loop-reading bundle, and AppHandle gains has_event_room, when_event_room, deliver_events_now and input_watches. In this file I build that bundle in a small helper next to make_event_callback and pass it as the extra argument.

When input_watches() is null, I return an empty bundle so the reader stays on the runtime with the existing pace. According to the header, start also falls back to the runtime when the loop cannot watch the pipe. The callbacks capture the AppHandle by value, just as the pace lambda does, and they are only called on the UI thread. I still keep the pace lambda because the runtime path uses it. Tests should pin down two things: an event written before a reply reaches the page before the reply completes, and a full backlog suspends reading until taken() frees room.